When someone types into a form field and then posts without leaving that field, the typed text is lost. This happens with a toolbar button that takes no focus, with a numbered post, and when moving to another row or refreshing. The row is saved without the text, or not saved at all. Every post of a row being edited or added should first collect values that are still pending elsewhere. If one of those values is invalid, the post should stop with the field's message, write nothing and leave the row in edit. Otherwise data goes missing without any warning.

Today `Dataset::post()` checks that the dataset is active, settles details and returns early if nothing is being edited. Then it checks the key and writes. `postWithNewCode()` checks active, settles details and throws if the state is not `Insert`, then numbers and writes the row. Neither one knows that an editor may hold text that has not reached the edit buffer yet. The bindings write an editor's text into the row when it loses focus. A toolbar button, `next()`, `refresh()` or `findKey()` never takes that focus, so the text is not written.

Flushing editors in each caller would mean every window, every move and every refresh has to remember to do it, and one will be missed. The dataset is the one place every post passes through. So I'll give it ordered before-post steps, `addBeforePost(owner, hook)` and `removeBeforePost(owner)`, and run them at the start of `post()` and `postWithNewCode()`, before the key check and the write. I'm assuming moves and refresh commit an open edit by calling `post()`; I still need to confirm that, because the tests will expect the hook to run for `next`, `refresh` and `findKey`. A move with no edit pending should run no hooks. The early return in `post()` when not editing already gives that.

Each hook is tied to a `QObject` owner, so a form that goes away takes its hook with it. I'll connect the owner's `destroyed` signal and also hold it in a `QPointer`, so a dead owner is skipped even before cleanup runs. A hook may add or remove hooks, including itself. So I'll take a snapshot of the hook ids before starting, look each one up again before calling it, and copy the `std::function` before calling it. A hook that posts the row itself would recurse, so a running flag makes that re-entry throw `DataError`, and a scope guard clears the flag. A hook that throws simply propagates, so nothing is written and the state stays `Edit`. A hook might also end the edit, for example by cancelling. So after the hooks, `post()` writes only if it is still editing, and `postWithNewCode()` checks for `Insert` again. The writing part moves into its own `writeEdited()` so the hooks run only once.

The binding side then needs to register a hook that writes the focused editor's text, and throws the field's message when the text can't be stored. The message should show once, and the editor should keep the text. That code still needs a look so it doesn't report again when the message box takes focus.

The first dataset test runs over `post`, `postWithNewCode`, `next`, `refresh` and `findKey`. In it, the hook's `setValue` is the row's only change, to catch a write that skips a row with no other edits. It checks that browsing with no edit runs nothing, that the hook runs exactly once per post, and that the state ends in `Browse`. It also checks that the posted row (code 1, or the new code 3) holds "LANCHES" and that exactly one row has that value, so the hook never touches a row it wasn't posting.

The second test pins down refusal. A throwing hook makes both `post()` and `next()` throw `DataError`. The row stays in `Edit` on code 1 and the stored value is unchanged. Destroying the owner removes the hook, and the next post writes. A hook that calls `post()` gets `DataError` with nothing written, and `removeBeforePost` lets the post through again.